The catalog transfer now runs its reads ahead of its writes, and nothing checks that it still ends up as if each line's statement ran one after another. Two cases need pinning. First, an article that appears on several lines of the same transfer: its first line adds it, later lines update it, and ids that differ only in case or surrounding blanks stay separate. Second, a line the server refuses partway through: the report must name that line and its statement, and the catalog must keep exactly the rows written before it.

The fault suite already covers an unreachable server at startup, wrong credentials and a server stopped mid-transfer. Those all fail on the connection. None of them looks at what the transfer writes once the catalog reads are issued ahead of the writes. That reordering has two risks. A read for a repeated article can be answered before the earlier line's insert has landed. And a statement-level failure now surfaces inside a batch, not at the moment its own line runs.

For repeated articles, I start from 300 correct lines. I rewrite every even ARTORD above 100 to one of seven ids, 'F-1' through 'F-7', which gives plenty of repeats of each. I also add two near-duplicates: 'f-3' with a lower-case f on line 299, and ' F-5 ' with blanks on line 297. I don't hard-code the expected catalog. I rebuild it from the ART rows in ARTORD order. The first occurrence of an id is an insert, so its description has single quotes turned into blanks. Every later occurrence is an update that carries the description as it is. The final catalog must equal that map exactly, with 'f-3' reading MINUSCULA. That checks both that repeats find the row their first line wrote and that case-different ids are not folded together. Guarding that 'F-3' really appears more than once keeps the test from passing by accident if the seed data changes. The success message must still count all 300 articles.

For the failing line, I put 300 'M' characters into ARTDSCMARIA on line 280. Probably that is longer than the catalog column, so the server refuses the insert. The test comment places this in the second window of writes. The checks for F-256 and F-257 being present suggest the window boundary sits around there, though I should confirm that against the transfer code rather than assume it.

The report must be exactly one message. It has to contain the marker ".frmMain_FRAM3_Transfer_C_ActualCAT (560)]" followed by a blank, two CRLFs and "insert into CATARTICULOS", plus the article's 'F-280' and the long text itself. So the reported statement has to be that line's own statement, not the first or last one in its batch. On the catalog side, exactly 279 rows must exist. The spot checks cover ones from the first window, those around the boundary and the one just before the failure, which must all be present. F-280, F-281 and F-300 must all be absent. That way neither a partial rollback of earlier windows nor writes that ran past the failure go unnoticed.

This depends on the Postgres engine wording a failure the way the Qt driver does. That means the server message, then the SQLSTATE in parentheses, then " QPSQL: Unable to create query", so the report reads the same whichever path ran the statement. The engine also has to drain every partial result of a statement when the connection is left in single-row mode. It has to accept PGRES_SINGLE_TUPLE as rows, and note FATAL or PANIC severity. A 64-bit integer without a minus sign now comes back as qulonglong, so I should check that the test's contar helper still reads a count correctly in that case.

Both tests use unique names for the interno and the catalog and register a camino::Limpieza, so leftovers don't leak between runs. The visible-text helper prueba::visible in the failure message makes the CRs and LFs readable when the marker comparison fails.